Files and folders whose names end in a dot or a space cannot be used through our Windows path handling. Such names are refused outright as not storable. Even if they were allowed, a relative path is made absolute in a way that silently trims the trailing dot or space, so the wrong entry would be created or opened. NTFS stores these names fine and they turn up in archives and cross-platform trees. They should work exactly as written, relative or absolute, with `.` and `..` still resolved and the current folder honoured.

Today `StorableWindowsName` rejects any name that is empty or whose last character is a dot or a space. `LongPath` passes the caller's path straight to `ExtendedWindowsPath`, and the comment on `LongPath` says a non-absolute path is made absolute first. The new comment in `LongPath` says that the system's own resolution drops the final dot or space of a name. So even if I just relax `StorableWindowsName`, a relative "notes." would reach the file system as "notes". The extended `\\?\` form keeps names verbatim, but only for an already absolute path. The real fix is to make the path absolute myself, by plain name handling, before the extended prefix goes on.

I considered resolving the path through the system and then re-adding the lost characters. That is fragile, because I would have to guess which names lost what. Instead I'm writing a pure string function that takes the path and the current folder. It leaves an already extended path alone and turns forward slashes into backslashes. UNC and drive-absolute paths are taken as they are. A rooted path like "\x" is joined to the root of the current folder, which is either "C:\" or "\\server\share\". A plain relative path is appended to the folder. Then I split the path after its root and drop empty names and ".". A ".." removes the previous name but never climbs past the root. Every other name, including "a." and "b ", is kept byte for byte. A trailing backslash on the input survives when at least one name remains.

One case I can't resolve by name is a drive-relative path such as "D:x" when the current folder is on another drive. The current folder of that drive is known only to the system. In that case I return the path unchanged and let the old resolution handle it, accepting that trailing dots may still be trimmed there. The same-drive comparison ignores letter case. The current folder may itself carry the extended prefix, so I strip it first. It may also be a UNC path, which is why the root length has to understand "\\server\share\". A UNC path missing its share separator is treated as all root.

Around this, the Windows layer needs a small helper that reads the current folder via `GetCurrentDirectoryW` and narrows it. `LongPath` then feeds the resolved path into `ExtendedWindowsPath`, and its header comment should say that names are kept as they stand. The new function also needs a declaration in this module's header, which still needs a look. `StorableWindowsName` keeps refusing empty names and the forbidden characters, but stops refusing a trailing dot or space.

Tests should pin down several things. "a." and "a " relative to a drive folder and to a UNC folder must come out unchanged in name. A ".." beyond the root must stay at the root. "\x" on a UNC current folder must land under its share. Forward slashes must be normalised. The trailing backslash must be kept. A path with `\\?\` must come back untouched, and "D:x" with a folder on C: must be returned as given. `StorableWindowsName` must now accept names ending in a dot or a space.